When reels spin, the scene repaints more than it should. Every changed element is repainted with an extra pixel of border all round, even when nothing it draws can reach that far. Every repaint also redraws the black fill, the form colour, the background and every element beneath, even where an opaque picture hides them all. Repaints should cover exactly the changed elements' windows, and each one should do as little work as it can. Separately, when the last reel's strip is pulled down inside its window, the gap above the strip should show the cabinet's black.

Today, when an element changes, `SceneView::markDirty` widens the element's widget rectangle by one pixel on every side before adding it to `dirty_` and calling `update`. So a reel strip moving inside its picture window dirties a region slightly larger than the window. `ScenePainter::paint` then, for each area, clips to it, fills it black, fills the scene part with `kFormFace`, paints the background picture if there is one, and walks every element, recomputing `clippedSceneRect` for each. It does this even where an opaque picture at the top covers everything below.

The one-pixel margin is only justified for smoothed lines, which spill past their rectangle. I want `markDirty` to take a spill amount, and `elementChanged` to pass 1 for `ElementKind::Line` and 0 for everything else. For the painter, the view already keeps every element's clipped rectangle, but in a `std::map` keyed by pointer, which carries no drawing order. I'll keep them in a vector in `window_.elements()` order, with a pointer-to-index map beside it, and pass them to `paint` as a span. Then the painter can reuse them, and it can find the first layer that an opaque picture makes visible and start from there. It only paints the base when nothing covers the area. Many assets are probably saved with an alpha channel they never use, so pictures are loaded as RGB32 when every pixel has alpha 255; otherwise hardly anything would count as opaque. One edge case is an element added after the window opens: the index lookup has to rebuild the vector rather than fail. Another is the base itself. With a background picture, filling `kFormFace` under it is wasted work, so the form face belongs only in the no-background case. I probably need to check that the area above a lowered strip then shows black.

The tests should pin down that behaviour. The fixture now waits for the window to be exposed, so paint events really arrive. The sleep test installs an event filter that records every paint region, moves `reel2` and `reel4`, and checks three things: nothing is painted before `sleep`; afterwards the painted region equals exactly the union of the `Picture2` and `Picture4` widget rectangles, with no border; and the grabbed frame shows strip rows 125 and 250 in those windows.

A second test moves `reel5` up, then down to 1500. That lifts its top 100 pixels below the window's top. The test expects black 50 pixels into the window and strip row 0 at 100.